Several GUI tests each hand-roll the way they send keystrokes to a dialog. One is a local lambda that types text and always presses Return. Another inlines the activate-window-then-click code. I want one shared way in the test helpers to type text into, or press a key in, a window as the system would deliver it, so that tests stay consistent and shorter.

Right now one test defines a lambda that makes the window active, clicks each character into its windowHandle() as Latin-1, and then always clicks Return. A second test calls QApplication::setActiveWindow and QTest::keyClick on the box's windowHandle() directly. Sending to the window handle rather than the widget matters: keys reach the active window, which passes them to its focused widget, so a key capture that watches that widget sees them. I move this into the shared helper header as two inline functions, typeInto and pressKey. The header gains the QWindow include and the tests drop theirs.

I split typing from pressing Return instead of keeping the old lambda's built-in Return. A caller may want to type without submitting, or press some other key. So the chooser test now calls pressKey with Return after each typeInto. The message-box test uses pressKey alone. Any other tests that repeat this pattern probably need a look too.